PNG pictures that carry an embedded ICC profile are decoded as if their pixels were already sRGB. Images saved in a wide-gamut or otherwise tagged colour space therefore come out with shifted, usually washed-out or oversaturated colours, and they no longer match the same picture saved as JPEG or TIFF. The PNG decoder should honour the embedded profile and deliver sRGB pixels, for both opaque and translucent images. A missing, damaged or oversized profile must not make the decode fail; the picture should then come through as it does today.

Right now `rdpngstreamdib` has two routes. Opaque pictures go straight through `png_image_finish_read` into the DIB, bottom-up by way of a negative stride. Translucent ones are read into a buffer and laid on white with `LayOnWhite`. Neither route looks at an iCCP chunk, so any profile is dropped. I am adding the same sRGB conversion to the TIFF and JPEG readers, through a shared `ConvertProfileToSrgb` from the new icc_to_srgb header, and PNG should follow. I will call it at the end of both routes, so the translucent path converts after compositing on white. Both calls pass whatever the lookup returns, empty included. I expect the conversion to leave the DIB alone when the profile is empty, but that still needs a check.

The decode uses libpng's simplified `png_image` interface, which probably does not hand the profile back. Rather than switch the whole reader to the low-level API for a single chunk, I will walk the chunks myself over the same bytes. The walk skips the 8-byte signature, reads each length and type big-endian, and stops at the first IDAT, because the PNG spec puts iCCP before the image data. Body and CRC reads are clamped to what remains, so a chunk length that claims too much cannot run past the buffer. Once it finds iCCP, the lookup does the following:
- It finds the NUL that ends the profile name.
- It requires a compression-method byte of 0 after the NUL.
- It inflates the rest with zlib's `uncompress` into a buffer capped at 4 << 20 bytes.

Every failure returns an empty vector, so it counts as no profile rather than as a corrupt file. That includes no terminator, a wrong method byte, an empty payload, bad deflate data, or a profile larger than the cap (zlib reports a full buffer). The first iCCP is the only one used.

The lookup allocates 4 MiB only when an iCCP chunk is present, and trims the vector's size, though not its 4 MiB allocation, to the inflated size. I could bound it by the claimed size instead, but a fixed cap is simpler and ICC profiles are far smaller. The source file needs `<zlib.h>` and `<algorithm>`, and the build probably already links zlib through libpng.

Tests should cover the following:
- A PNG tagged with a non-sRGB profile decodes to measurably different, correct sRGB values on both the opaque and the translucent path.
- An untagged PNG decodes byte-for-byte as before.
- An iCCP chunk with garbage deflate data, a nonzero method byte or no name terminator decodes unchanged without error.
- An iCCP placed after IDAT is ignored.
- A chunk whose length runs past the end of the file does not overrun.